On Linux, the tools can report a process's executable path but not the command line it was started with. The Enforcer needs to check that an earlier run's resume shell is still that shell, running its resume script, before ending it. It needs the command line as macOS `ps -o command=` prints it.

ProcessInfo can only give `command()` today, built from the /proc/<pid>/exe target or the short name in brackets. That is enough to identify a binary, but not to see that a pid is `/bin/sh -c <resume script>` whose pids are all ones we listed. So I add `arguments()`, which reads /proc/<pid>/cmdline. I keep a static overload that takes the optional text and the name, so the tests can drive it without /proc. That mirrors how `command` is split.

cmdline is NUL-separated with a trailing NUL. I drop one trailing NUL and turn the remaining NULs into spaces. Empty arguments then give doubled spaces, as in "a\0\0b\0" becoming "a  b". A process that rewrote its title may have no NULs, and its text passes through unchanged. When the file is missing or empty, as with kernel threads and zombies, I return the name in parentheses instead. The tests should pin all of these cases, plus the real resume script.